The DriveAway tests that swap our drive for a look-alike drive each repeat the same opening steps. They plug in our drive, seal Garden.mov into an archive of its own, answer the folder dialog with the mount point, and check that the archive reports its drive online. Because this setup is copied, the copies can drift apart, and every new drive-swap test has to paste it again. I want that opening written once and shared by these tests, so each test reads as the situation it exercises. Behaviour and what the tests check should stay the same.

ADeleteRemovesThePackageOnTheDriveItChecked and ADeleteWhileTheDriveIsAwayIsFinishedWhenItIsBack both open the same way. They call `drives->plug_ours()`, then `seal_garden(program)`, and queue a `ScriptedAnswer::chosen` with the mount point. They then assert that `choose_archive_folder_for` answers with `driveOnline` true. The only difference is that the second test first copies the archive id into a local `field`. After that, each test reads `id`, and sometimes `archive_id`, from `garden->asset`. The tests really need only the sealed asset, so a helper that does the setup and returns an `archive::Asset` covers both.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, because they expand to a bare `return`. A helper that returns a value can't use them. I could make it return void and fill in an out-parameter. That would still force every caller to wrap the call in `ASSERT_NO_FATAL_FAILURE` and check `HasFatalFailure`, which is clumsy for a one-line setup. Instead I'll use `EXPECT_TRUE` for the plug and `EXPECT_EQ` for the `driveOnline` check. That way a failure is still recorded against the test.

When `seal_garden` fails there is no asset to return, so the helper throws `std::runtime_error` carrying `garden.error()`. gtest catches an exception that escapes a test body, marks the test failed and reports the message, so the failure text survives. That needs `<stdexcept>`.

One edge case is a failed `plug_ours`. With an EXPECT the test no longer stops there, so sealing and the dialog still run against a drive that isn't plugged in. That probably shows up as a later failure, and the first failure is still reported. The same goes for the `driveOnline` check: the caller's following assertions, such as `fs::exists(our_package / "package.qvn")` in the second test, will catch a wrong setup. The error `refusal` handling and the `GTEST_SKIP` on missing look-alike drives stay in each test, because a skip has to happen in the test body itself. The helper takes `testing::LookAlikeDrives&`, so callers pass `*drives`.

For the callers, `const archive::Asset garden` replaces the optional-like result. `garden.id` and `garden.archive_id` replace the `garden->asset` accesses, and the rest of each test is unchanged. No new test is needed. The two existing ones must keep passing, and their later checks on both drives' packages still pin down the behaviour the setup leads into.